Board records leave the station with no identity of their own. Nothing tells which station wrote a record or where it falls in that station's run, so whoever gathers records from the report and the broker cannot spot a missing or doubled one. The broker's view of the station also does not follow boards as they begin and end. Each record should carry an id, its station and a running number wherever it is kept. A board whose record ends up kept nowhere should fail plainly, without hiding the board's own earlier failure.

Today Boards takes a report, totals, a publisher and the end programs as separate pointers. writeRecord appends the record line to the report, and a failed append on a successful board is explained as "the board was programmed, but its record could not be written", or "the board's image was saved, …" for an upload. Nothing stamps the record. The publisher hears only the record itself, not that a board began or ended. The stamp needs the station name and a numbering source, so a sixth and seventh argument would be due. Rather than grow the constructor again, I am grouping everything that receives a record into a RecordTargets struct: report, publisher, sequence, station and programs. StationRun::records() fills in what it owns. The runner, runPorts and watchPorts add the EndPrograms they hold. Totals stays a separate argument because it counts ends rather than taking records.

stamp() sets NewStamp(station) on each record. If a RecordSequence exists, it also takes the next number. When numbering fails I still write the record and print an error line saying it goes without its number, because losing the record would be worse than a gap. StationRun::begin creates the sequence whenever there is a report or publishing is on, so numbering follows whatever keeps records. notKept() holds the failure rule. A successful board becomes FileNotSaved, the exitCode is updated, and an existing cause is left untouched, so a board that already failed keeps its own reason first. The new reason is appended to detail after a semicolon. The new header comment says the board fails when none of the targets keeps the record, as it does when a report refuses it, so a record the publisher accepts but the report refuses still fails its board. That still needs checking against the new writeRecord.

launch() tells the publisher boardBegan. ended() now forwards to events, then publisher->boardEnded, then programs. Tests should check that a record written with a sequence carries consecutive numbers, and that a failing sequence still writes the record with an error line. They should check that a refused record turns Success into FileNotSaved while a failed board keeps its cause. They should also check that boardBegan and boardEnded arrive in pairs.